The application structure is only an in-memory list of tables and fields that code and tests fill in by hand. It has no tie to the database engine's structure. When tables are added, deleted or changed in the engine, the proxies do not follow, and compiled code is not marked stale. What I want is for a database to open its structure from the engine base, with one proxy per engine table number. It should re-synchronise those proxies on request and report how many changes it found. The SQL component also needs a way to switch a table's triggers on and off by name.

Right now VQ7Structure is a vector of VStrataTableProxy objects created by AddTable from a name, numbered by position. GetTable hides trashed proxies. FindTableByName walks the vector and compares names with a diacritical compare, against either real or virtual names. The FindField helper does the same for fields. VQ7Database can swap in a whole new structure through SetStructure. Nothing reads from a CStrataBase, so the numbers, names and fields are whatever the caller invented, and nothing reacts when the engine changes. That is the gap I need to close.

I will give the structure a back pointer to its database and a retained engine base, set once by OpenStrataStructure. That function sizes the table vector from CountTables, clamped to what an sWORD can hold. It then installs a proxy at each table's own ID, not at a position, so empty slots stay null. After every proxy exists, it builds the sub-table proxies in a second pass, because a sub-table can point at a table with a higher number. GetLastTableNo returns the vector size, so it counts slots whose table is gone. GetNextTableNo skips null slots, so walking the tables still works when there are gaps. GetCritHandle hands back the raw proxy. The structure also owns a display and a language VVirtualStructure, which the database can pass on to callers.

Synchronisation is the delicate part. I compare the engine's table stamps with each proxy's stamp. If the UUIDs match, I only re-synchronise that proxy when the stamp differs or when force is set. If the table at a number is missing or has a different UUID, the old proxy is told its table was deleted, and a new proxy is installed when a table exists at that number. Replaced proxies are not released. Callers keep unretained pointers from GetCritHandle, so I park those proxies in fRemoved until the structure itself goes away. The engine objects that a sync replaces go into a release list. That list is handed to the main task as a message, and the message releases them whether it runs or is discarded. If there is no main task, or posting fails, it runs at once. The locked section guards the table vector. Releasing the engine objects and invalidating the compiled code both happen after the lock is dropped. When anything changed, InvalidateCompiledCode clones the extra-properties bag and increments source_code_stamp, starting at 1 if the key is missing, and writes the bag back.

Name lookup moves to the free FindTableNoByName, which walks GetNextTableNo and uses EqualNames_Like. That is a change from the old diacritical compare, and trashed tables are no longer filtered out. I still need to check whether callers depended on either behaviour. The virtual-name and field-name lookups leave this file. I have to check where those callers go now, probably to proxy-side helpers. SetStructure goes away, and OpenStructure, GetStrataBase, GetNextTableNo, SynchronizeFromStrataStructure and the virtual structure accessors are added on VQ7Database. I am also adding free functions that take a database and ask it the same table questions.

Tests and the fuzzer can no longer call AddTable. They need a helper that builds a real engine base from table specs and opens it. That includes a sub-table with its key field, and the test marks tables as trashed through the engine. The fuzzer must keep these engine bases alive until exit and delete them before the engine's statics are torn down.

Tests should pin down that numbering follows the engine IDs, that GetNextTableNo skips empty numbers, and that GetLastTableNo counts the highest slot. They should cover a sync after a table is added, deleted, or replaced at the same number. In that last case the old pointer must still be valid afterwards. Tests should also check that the returned change count is right, that the source-code stamp goes to 1 when it was absent and is incremented otherwise, and that EnableTriggers returns the unknown-table error for an unknown name.